When a project item is renamed to something not allowed (empty, "." or "..", or containing "/") or to a name that already exists, the alert that appears has no button. It should give the user a clear "OK" to dismiss it and carry on.

In ProjectDelegate::renameNode, both rejection paths build an Alert, set the message and informative text, call runModal(window()), then refresh the finder view with refreshFinderView(nullptr, false) and return. Neither path adds a button. Alert probably does not supply a default one, so the sheet shows no button, or nothing the user can press to close it. The fix is to add one button titled "OK" to each of these two alerts before runModal.

I could instead make Alert fall back to an OK button when none was added. That would quietly change every other caller, though, and those that already add their own buttons might end up with an unexpected extra. Fixing it at these two sites keeps the change contained. Other places that build an Alert without buttons still need a look. The runModal result is ignored here, so which button the user presses does not matter. A test should check that each of the two alerts has exactly one button titled "OK", and that after it is dismissed the node keeps its old name and the finder view is refreshed.